PREF_ALL, the record that describes the whole prefs file, is declared differently from the other record layouts. Its members are written out one by one, and the overlap/size check repeats them in a separate hand-kept list. That list can silently fall out of step when a member is added. The five PREF_FILE records are only a bare starting offset plus a count. prefs-dump also has no name to print each embedded record under. I want PREF_ALL declared from one field list like the other records, with each whole-file sub-record labelled for the dump, and File(k) still rejecting an index past the five.

Right now PREF_ALL spells out each member as its own static constexpr: kCopy at 0, kPrint at 340, and so on down to kLastButton at 58082. The PREF_FILE run is just kFile0 = 29324 with kFileRecords = 5. kFits then calls PrefLayoutFits with a hand-built initializer list of Span(...) entries, plus an ad-hoc PrefSpan{kFile0, kFileRecords * PREF_FILE::kSize} for the file run. The same set of members is therefore listed twice, and nothing forces the two lists to agree. EXIF_PREF, by contrast, is already checked with PrefLayoutFits<EXIF_PREF>(), so the field-list route probably exists for the smaller records. PREF_ALL is the odd one out.

The real need is that prefs-dump should be able to walk PREF_ALL's members and print each embedded record under a readable name. The Scan-1 and Scan-2 records share the PREF_SCANX layout, so the name has to live on the member, not on the type. I plan to give PrefSub an optional label that defaults to nullptr. Existing PrefSub{off} uses inside other records then stay valid, and only whole-file records carry a label.

The file run is the awkward part. The generated check and the dump both want one member per span, but a bare offset has no layout type and no length. I'll add a small list type: an offset, a count, an optional label, and a per-instance size computed as count times R::kSize. Its at(k) checks k against count, throws std::out_of_range otherwise, and returns the PrefSub for record k. File(k) then just forwards to kFiles.at(k), so callers keep the same signature. The error text becomes generic because the list type is no longer file-specific. kFile0 and kFileRecords stay as named constants, since the field list refers to them and outside code may too. Unlike PrefSub, the list's size is a non-static member. Whatever builds spans from fields probably reads .off and .size, and that still needs a look so it accepts both forms.

Then I'll rewrite PREF_ALL's members as one X-macro list fed to WX_PREF_FIELDS, and replace kFits with static_assert(PrefLayoutFits<PREF_ALL>()). The entries take different numbers of arguments: three for the plain scalars, four for labelled subs, and five for the list with its count. I need to check that WX_PREF_FIELDS forwards the trailing arguments as a brace initializer, and that whatever prefs-dump uses to iterate handles a list member. The "0 = default position" note on kWindowTop has to become a block comment inside the macro continuation. I'll #undef the local macro name right after use.

Edge cases: at() is constexpr, so an out-of-range index in a constant expression becomes a compile error, while at run time it still throws. PrefSub values returned by at() carry no label, which is fine because the dump labels the list as a whole. The existing static_asserts still hold with unchanged offsets: kLastButton.off + 2 == kSize, and the adjacency chain from kCopy through kPrint and kMail.

A test should cover a few things. File(0) must give offset 29324 and File(4) must give 29324 + 4 * PREF_FILE::kSize. File(5) must throw std::out_of_range. PrefLayoutFits<PREF_ALL>() must still accept the layout, and it should reject one where a member is nudged to overlap its neighbour. prefs-dump output should show each labelled record, including the two PREF_SCANX entries under distinct names.